When the Preview shows the last run, an input that the command read in a format the Preview cannot draw is silently dropped. The legend should say the input was left out and name its format. Inputs the Preview can draw, such as a CSV read with the columns the command was given, should be read that way and drawn.

Right now ShowPreview takes a plain vector of preview::Source from RunFiles and passes it to ShowFiles. CommandInputFormat returns an optional format. An empty optional means either "reads nothing the Preview draws" or "reads no input", so a known but undrawable input cannot be told apart from no input at all. The user then sees only the output and doesn't learn why. I'll have RunFiles return the files together with a note, and have ShowFiles take that note as an extra argument that goes into the legend. The note defaults to empty, so other callers of ShowFiles keep working. ShowPreview still returns early when there are no files, though.

That early return is an edge case. If the input isn't drawn and there is no output, the note never reaches the window. That still needs a look. CommandInputFormat also needs RunState now, because extraction and cs2ks read CSV only when an x column is set. The test should pin down the note text ("input not drawn: binary points") and that such an input produces no file.